Two protocol events misbehave in the notebook and the Oscilloscope menus. A WriteValue event that is set to write to the notebook without its line end should leave the next value on the same line, joined by ", ". Today every value gets a line of its own, ending in a dangling comma. A SetOsci event changes Oscilloscope switches, but the menus keep showing the old state. They should be refreshed exactly once when the event changed what they show, and not at all for a plain wipe. Tests should check the notebook text exactly as the terminal shows it.

Right now the WriteValue case in Process_NonBlocking_Event_ProtRun builds the value's text and, when WriteToNote is set, hands it to WriteLine_TreeHooks. Without WriteLF it just appends ", " first. Because that call writes a whole line, each value ends up on its own notebook line with a trailing comma, so values are never joined. SetOsci sets the overlay, subtract, show-leak and info switches and recomputes firstDisplayedTrace, but nothing refreshes the menus that show those switches.

For WriteValue I want to write through TermIO instead. WriteString_TermIO writes the value. With WriteLF set, WriteLn_TermIO ends the line. Otherwise WriteString_TermIO(", ") runs, and the next event continues on the same line. Patching the WriteLine_TreeHooks path cannot produce a shared line, because it always finishes the line it writes.

For SetOsci I will track one updateMenus flag and call UpdateMenus_OsciProcs once at the end. Setting traces, subtract zero, subtract leak, show leak and show info set the flag. The two overlay switches now redraw through UpdateOverlays_OsciDialog, which probably updates the menus itself, so they clear the flag to avoid a second update. Wipe, clear analysis and reset timer leave the flag alone. The subtract switches keep their FlushTraces_Display, now inside their own branches. Separately, DigFilter should refresh the filter item in the Oscilloscope dialog when it is open.

The tests have to observe the notebook the way the terminal shows it. Counting entries in Notebook_ProtTest cannot show whether two values share a line. I will add a RecordNotebook helper that installs NotebookHooks_TermIO. Its startLine appends '\n' to a string and its write appends the text. The existing "no more marked series" replay test switches to searching that string.

A new test writes "a" and "b" without a line end and "c" with one, after a WriteLn_TermIO, then writes "next". The string must contain "\na, b, c\nnext". That pins the shared line, the ", " separators, and the break after the last value. In the file-event test I also start storing via FileStore. The check is that storeSwitch turns on and that "START storing - \nStoring to disk ENABLED," appears, meaning the announcement has no empty line between it and the file's status. I still need to check that the code producing that text gives exactly this sequence.

For SetOsci a table test installs Hooks_OsciProcs with updateMenus counting calls. Traces, overlay, traces plus overlay, and leak shown must each count exactly one update. Traces plus overlay is the case where the flag must not add a second update on top of the overlay redraw. Wipe only must count zero. TearDown has to reset both NotebookHooks_TermIO and Hooks_OsciProcs so the recording lambdas do not leak into other tests. The file-event test also clears the notebook hooks itself before closing the file.